The alarm summary screen wires its links in a fragile way. It builds one list from the items and the reset pulse, then finds things again by position. The alarm handlers and status labels index into the screen's link list by item number. The reset pulse takes whatever link is last. Any change to the order or count of those links silently binds an alarm, a status label or the reset to the wrong link. The screen should move to the screen base's declaration model, as the other screens are doing. Each alarm rule, indicator and pulse should then be tied to its link by name or directly, not by offset.

Today build() gathers a vector of LinkDesign, one per SummaryItem plus m_design.reset. It passes that to buildLinks and hands the result to setLinks. It then loops twice over the item indices. The first loop static_casts links()[i] to LinkLabel and connects its changed signal to raiseAlarmTransition with the item's rule. The second passes links()[i] as the indicator's own link. The pulse gets links().last(). All three depend on the reset being appended after exactly items.size() entries. The base Screen is dropping setLinks, linkNamed and LinkControl in favour of Link objects held in a LinkSet. So this screen has to change anyway, and the positional lookups should go with it.

I'll call addLink per item and hand the returned Link straight to addAlarmRule with item.alarm. That keeps the rule on the same link without a cast or index. It reads the same as the carmain screen, which now uses addAlarmRule, though that one goes through declaredItem. Then I'll addLink the reset design and keep the returned pointer for the Pulse, instead of trusting last(). The status labels are bound in a separate loop after every link is added. A rule's find callback resolves named links through declaredLink, and a rule may name a later item's link. I'll note that in a comment. For each indicator's own link I'll use declaredLink(item.link). This also fails loudly through qFatal if the name is missing, rather than indexing out of range. The include moves from LinkControl.h to Link.h.

A test should check two things. Each item's alarm transition fires only from that item's link. The reset pulse drives the reset design's link, not an item's. A duplicate link name should now abort at build.